The rule that skips re-encoding an unchanged sound lives inline in the build tool's `build` function, so nothing tests it. I want that up-to-date check and encode step to be testable. Then a wrong rebuild, a missed re-encode or a leftover WAV after a failed encode gets caught.

Right now `build` renders the entry and encodes it to WAV bytes. If the WAV and MP3 both exist and the WAV on disk equals those bytes, it touches the MP3's timestamp and returns 0. Otherwise it creates the parent directories, writes the WAV and runs `encodeMp3`. On failure it deletes the WAV so the next build retries, prints an error and returns 1. All of this sits inside the tool's entry code, where no test can call it.

I'll move this sequence into the audio library next to `encodeMp3`, as a function taking the WAV bytes, the lame path and both paths. It will return an outcome with three values: unchanged, encoded or failed. I'm not using a bool because tests need to tell a skip apart from a real encode. `build` keeps its error message and return code and only checks for failure. The header needs the new declaration. The test should pin down several cases. A first build encodes and a second one with the same bytes skips and leaves the MP3 identical. Changed bytes re-encode. A missing MP3 re-encodes even when the WAV matches. A failing encoder such as `/bin/false` leaves no WAV, and probably no MP3, behind.